A VOX file whose XYZI chunk declares a voxel count of zero or less still loads the voxels that happen to follow in the data, as if the count were huge. Such a count should yield no voxels, while the file still opens. Counts larger than the data should still stop at the end of the data.

The VOX reader currently bounds the XYZI voxel count only by the bytes in the chunk. The existing test expects exactly two voxels for -1 and INT32_MIN as well as for 3 and 1000000000. The reader probably treats the signed count as unsigned, or takes the smaller of the count and the available data, so a negative count turns into "read everything present". That gives voxels the file never declared. A count of zero or less should mean none. I still want the file accepted rather than refused, since the header and the other chunks are fine, so Read must keep succeeding.

The fix belongs where the count is read: a non-positive value becomes zero before the bound against the data is applied. Positive counts keep their current behaviour. The test loop gains 0 and expects two voxels for positive counts and zero otherwise, with INT32_MIN covering the extreme case. The separate case of a count within the chunk but past the end of a cut file stays as it is.